The text preview window lets timers and other queued work run each time a page of the layout arrives, before the window has entered its modal loop. That code can find or close a half-built preview. Layout should finish undisturbed, with the window reachable only once it is actually up.

Today `PageAvailable` updates the title and page controls and then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. User input is held back, but timers and posted events are not. The layout pass runs while the window is being shown, before its modal loop. So any zero-delay timer can fire in the middle of that pass, for example one that looks up `activeModalWidget` to read or close the preview. It then sees a preview that is not yet modal, or one that is still filling its document, and can close it mid-pass. I drop the call and add a comment explaining why no events are processed there. The layout is short; the comment claims a text of thousands of pages takes well under a second. Keeping the call and guarding against re-entrance would mean protecting every piece of state the pass touches, and the repaint it buys is not worth that.

The cost is that the title, page controls and `SetProgress` bar probably no longer repaint until the modal loop starts. For a short pass that is acceptable. Tests that drive the modal preview should not rely on a single zero-delay timer. A timer that polls until the preview is the active modal widget, reads its document, and closes any other modal window pins this down without risking a hang.